Only the unsaved-work window test keeps the desktop program's settings and saved state away from the real user's config and state directories. Other tests that start the desktop session can still read or write the user's own files. Every desktop session should get its own config and state, so that tests stay isolated and nothing leaks into the user's home.

Right now `UnsavedWorkWindow` subclasses `SampleWindowTest` just so it can point `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at a temp dir from `makeTempDir()` before it calls the base `SetUp`. That isolation belongs to this one fixture. Any other test that launches the program under Xvfb through the shared desktop helper probably still uses the real user's config and state. I could copy the fixture override into each test file, but that repeats the same lines and is easy to forget. `startDesktop` already owns `session.dir` and sets `XDG_RUNTIME_DIR` under it, so it is the natural place to also set config and state to `session.dir + "/config"` and `"/state"`.

Once that is in place, the fixture has no reason to exist. `UnsavedWorkWindow` can become a plain alias of `SampleWindowTest`, and the `<cstdlib>` include, which seems to have served only its `setenv` calls, can go. One ordering point matters: these variables have to be set before the program starts, and `startDesktop` sets them ahead of the Xvfb launch loop. I should check that `SampleWindowTest` really goes through `startDesktop`. Two checks pin this down. The unsaved-work tests should still pass, and a session's settings should land under its own directory.